The day-of-time exercises have several rough spots. "La nuit" covers both 22 h–23 h 55, where 12 is added, and the small hours, where it is not, so the moment's name no longer tells the child how to write the time. "Deux étapes" problems only ever ask when the second thing ends. Pressing "Vérifier" with nothing chosen silently does nothing. The down arrow from an unset answer cannot give 0 in one press. A loudspeaker icon can sit on top of a statement or title. Each of these should be fixed, and tests should pin the fixes.

The moment a time belongs to is meant to carry the rule the child applies. Today `moment` classes 23 h 55 and 22 h as Nuit, the same as 5 h 55 and 0 h 10. The explanation for 23 h 55 reads "la nuit, on ajoute 12", while for 0 h 10 night means writing 0. One name therefore gives two opposite readings of the dial. I want 22 h onward to be Soir ("10 heures du soir", never "de la nuit"), and that change probably belongs in `moment` itself. A single spot check is not enough here. The test should walk every five minutes of the day against every other and require that two times sharing a moment (Midi aside, since it straddles 12 h) agree on whether they are at or past 13 h. The existing 21 h 59 / 22 h boundary check then reduces to 22 h being Soir.

For the two-step duration problems, each scene's text used to bake in its question, so Cherche was always Fin. I am splitting each suite into the story, an end question and an "en tout" question, and drawing between Fin and Duree. `etapes` needs a Duree branch for two durations that simply adds them. The old hourly-crossing route does not apply, because there is no second time to subtract from. The existing random check computed the expected answer from the struct's own fields, which only restates the generator. It would not catch a statement asking one thing while `attendue` answers another. I would rather have the test read the statement as a child does. Times preceded by "à" are clock times, and other "h"/"mn" amounts are durations. "Combien de temps" with two times means a difference, and otherwise the sum of the durations. "commencé" means subtracting, and otherwise adding. That answer must be positive, must equal `p.reponse()`, and must match both `attendue` and the last term of `etapes`. The level check for DeuxEtapes loosens to "never Debut". I also pin one fixed problem whose exact text, steps ("20 mn + 1 h 35 = 1 h 55") and answer are known.

"Vérifier" before an answer is set is silently ignored today, and a child cannot tell why. The predicate passed to `protocoleAvec` returns a bool. I am turning it into one that returns what is missing, with empty meaning complete. The protocol still gets its bool by testing for emptiness, and the click handler can then speak and show the missing part in blue instead of judging. A shared helper builds "Il manque l'heure et les minutes : choisissez-les avec les flèches.", using the right pronoun when only one part is missing. The duration screen names "les heures" when a duration is sought.

In the matin test, the old +1/−1 dance on each arrow existed only to leave the placeholder. Pressing down at the lower bound does not change the spinner's value, so no `valueChanged` fires and the label stays at its placeholder. Listening to the spinner's `stepped` signal as well, and updating the caption only if it differs, makes one press show 0. The test then clicks "Vérifier" twice and checks the two messages in turn. After each message it presses one arrow down, and it ends on "0 h00".

The loudspeaker's position is a fixed offset from the section's right edge and the statement's top. It can land on wrapped text. I am moving that to a computed place. The test goes over every visible, non-empty direct QLabel of the screen, measures its wrapped text rectangle, and asserts that none of the three Ecouter icons intersects it. It names the offending label when one does.

The remaining checks also need adjusting. The 23 h 55 table row becomes Soir with "le soir" wording. The mots section must say "Choisissez d'abord une phrase." when nothing is chosen.